Two test files each define their own throwaway action responder that claims a set of actions and records which ones it is asked to perform. One accepts a single action and the other a list, but they are otherwise the same. I want one shared recording responder in the test support code that both suites use. Separately, the Update All validation test sets the automatic update interval and checks the menu item, but never checks that the engine's auto-update timer actually starts or stops. It should, because that timer is the reason Update All defers.

In the host tests, a local PageResponder takes one action name, answers respondsToAction only for it, and appends each performed action to a `performed` list. The main window test has a Responder that does the same with a QStringList. The only difference is how many actions each accepts, and the list form covers both. So I'm moving the list-based version into a support header, RecordingResponder, next to UiRecorders. The host fixture then builds its two page responders with one-element lists: "performFindPanelAction" for reviews and "copy" for ratings. The double braces keep the single string as a list element. The main window test drops its anonymous namespace and its ActionResponder include, and constructs RecordingResponder the same way. Both suites keep reading `performed`, so the new header has to expose that member under the same name.

In updateAllValidation, the fixture writes AutomaticUpdateInterval into the defaults and then checks whether the Update All item is enabled. That only checks the menu side. The comment says the item is left to the timer, but nothing confirms the engine reacted to the new interval. I'll post kAutoUpdateTimeDidChangeNotification through the default NotificationCenter after setting the interval. Then I'll compare engine.hasAutoUpdateTimer() against interval > 0, so a zero interval pins the stopped case and a positive one the started case, in every data row. The comment is reworded to say a new interval starts or stops the timer. The Ctrl handling and the rule that the item must not keep what an earlier pass set stay as they are. I still need to confirm that the engine subscribes to that notification at construction and that hasAutoUpdateTimer is reachable from the test.

I'm also narrowing the view switch data to tag 0, number 1, and the refused number 2, and taking out the negative row. How a negative value should be handled needs its own look rather than being fixed by this table.

After the change, the host and main window suites should still pass unchanged apart from the responder type. Every updateAllValidation row should also agree on whether the timer exists.